When a drive's link drops and comes back, the jog page can keep showing what it read before the link went. That may be another drive's speed and acceleration. The page should read the drive again at the link's return and show only what the drive gives then. If the drive stays silent, the speed box should be blank, both read-outs should show "----", the gauge should sit at zero and the stored jog speed should be cleared. None of this should pop up any message box, because the user asked for nothing.

Today, when the page gets UM_LINK_RETURNED, it re-queries the drive; the existing test waits for a request to object 0x060A to go out. Whatever the page held from before the drop apparently stays in the edit box, read-outs and gauge until a new answer overwrites it. If the answer never comes, the old link's numbers remain on screen, possibly belonging to a different drive now on the line. The cause is probably that the link-return handler only starts a fresh read and never forgets the earlier loaded values.

The fix I have in mind is to treat a link return as a fresh start. I'd clear the loaded state (m_bSpeedLoaded, m_bAccelLoaded, m_nJogSpeed), empty the speed box, set both read-outs to "----" and the gauge to 0, then read again. Only values that actually arrive get filled in. This avoids a "hold old values until replaced" approach, which is exactly what shows stale numbers when the drive says nothing. An entered speed must still survive, as the existing test AnEnteredSpeedIsKeptWhenTheDriveAnswersAtTheLinksReturn requires. So the reset should probably not wipe a value the user typed, and that interaction needs a look. A silent drive must also not raise a box through ui.

Because the loaded flags are now what marks "the drive answered", the existing test should wait on both flags rather than on a request count. A request going out no longer proves the values came back. Since the test reads those members directly, they must be reachable from it.

A new test should open the page, check it shows 300 rpm, set register 0x0606 to 713, and send a link return. After both flags load, the edit, read-out and gauge should show 713. Then, with program windows in use and the drive made silent, a second link return should leave an empty edit, "----" on both read-outs, gauge 0, m_nJogSpeed 0, and no ui calls. It finishes by draining the silent line and clearing faults.